The passenger-type quote routines read the agent's tab selections (ticked passengers and segments, pseudo, ticket modifiers) from a selection pointer hung on AgencyAPI. That makes the inputs hidden: tests and fuzzers have to wire a fake into the API object. The agent's choices should be passed explicitly to each quote-collecting and segment-info routine, so callers state exactly which selections a quote uses.

Today GetPrivateTypeQuotes and GetConfirmTypeQuotes take only the API, and CollectTypeQuotes builds each "Private" fare-quote entry through FormatFareQuoteCommand. That command reads the agent's ticks and modifiers indirectly through api.selection. ReadSegmentFareInfo calls LoadStoredFare with RunPublishedQuote, and that quote runs whenever strPublishedFareNum is unusable, meaning "UNKNOWN" or not a number. So even the segment reader can quietly depend on the selection. The shared helpers are moving to a QuoteRun signature of (AgencyAPI&, const AgentChoices&), with LoadStoredFare taking the choices too. I'll thread a const AgentChoices& through all three public functions and include SelectionViews.h in the header so the type is visible. I considered keeping the pointer and only adding overloads, but that leaves two ways to supply the same inputs.

Every caller has to follow: the simulated-host test, the benchmark and the fuzzer now build an AgentChoices and pass it in, and no longer set api.selection. Tests should pin two things. A confirm read with an unusable published fare number should re-quote using the passed choices, for example plating carrier CX. A second ReadSegmentFareInfo should still replace what the first one attached and keep lngCount + 1 equal to arrItems.size().